The per-lane check for near-zero samples in the vectorized filter path is hard-wired to a fixed "tiny" cutoff. The code can only answer "was any lane below that built-in limit", so it cannot use a different threshold for different situations. I want the SSE and AVX paths to accept a threshold chosen by the caller and report which lanes fell below it. Negative values must count by their magnitude. NaN samples must never be reported as tiny; the separate not-finite check should keep handling them.

Today each V specialization has OrTiny. It ORs the result of Tiny(v) into a running mask, and Bits turns that mask into lane flags at the end. The cutoff lives inside Tiny, so the accumulated answer is fixed to that one threshold and nothing about the actual magnitudes survives. To make the threshold a parameter, I accumulate the smallest absolute value per lane instead. MinAbs clears the sign bit with a 0x7FFFFFFF mask and takes a min with the running value. BitsBelow then does a single less-than compare against Set1(c) and a movemask. That is one min per sample instead of a compare plus an OR, and the threshold is chosen only once, at the end.

NaN needs care. _mm_min_ps and _mm256_min_ps return the second operand when either input is NaN. So I put |v| first and the accumulator second, and a NaN sample leaves m unchanged. Infinities are harmless because |inf| never lowers the minimum. The AVX compare uses _CMP_LT_OQ, which is ordered and false for NaN, so a NaN lane is never reported as below c. Equality is strict: a lane whose minimum equals c exactly is not flagged.

The accumulator can no longer start from NoMask's zeros, or every lane would look tiny. The callers that used OrTiny probably need to start from a large value, likely std::numeric_limits<float>::infinity() or max(), which is why I need <limits>. Those call sites have to switch to MinAbs and BitsBelow. Tests should pin down several cases: negatives flagged by magnitude, a value exactly at c not flagged, and NaN lanes not flagged by BitsBelow while OrNotFinite still catches them. They should also check that the SSE and AVX widths give the same bits for the same input.